The mover's creation and movement records name their set-up values after attribute row positions: fAttr21, fAttr26, fAttr27, afLimits[0]. The flag bits are named the same way (VNMOVER_F_ATTR24, F_BIT08, F_BIT10). Anyone reading a test or the unit set-up code has to look up which number means acceleration, gate reach or arrival radius. The fields and flags should carry names that say what they mean. The mover tests should read in those terms too. There should also be a check that each of a unit type's mover values lands in the right field of its movement record.

Today VNMOVER_CREATE carries fAttr21, fSpeed and a run of floats named fAttr26, fAttr27, fAttr24, fAttr25, fAttr29 and fAttr20. The movement record keeps the first limit and a second value together in afLimits[2], and only a comment says that index 0 is the gate reach. AttachMover fills these fields from local constants kAttrMoverA through kAttrMoverG. It then sets flags named only by their bit or attribute number. In the mover tests, lines like create.fAttr26 = 25.0f and checks on r->afLimits[0] depend on readers remembering that mapping. Nothing checks that the numbers are paired correctly.

I plan to name each field by its role: fAccel, fGateReach, fArrival, fTurnRate, fExtra, fStopValue and fStunResistance. The array becomes two plain fields, fGateReach and fStopValue, so no index carries meaning. The flags become VNMOVER_F_TURNS, VNMOVER_F_LIFTED and VNMOVER_F_WITHDRAWN. The header comment should say when the unit's controller sets the last two. I could keep the numbered names and only add comments, but comments were already doing that job and were easy to get out of step. The attribute indices move into the shared VN_ATTR_* names so the set-up code reads the same way. I keep fExtra vague because I'm still unclear what that value does. The bit values and the order of the struct members stay the same, so only the names change.

All readers must move together. That means the fixture's Creation helper and AttachMover here, and probably the mover's own code that copies creation values into the record, which still needs a look. In this test file, four spots switch to the new names without changing any asserted value. A new world-level test should give every mover attribute except stun resistance a distinct value and check each matching record field. Speed is entered as 36 km/h and should arrive as 10 m/s. The test should also confirm that the turn-rate, lifted and withdrawn flags all reach dwFlags.